A mouse release can get lost. When pressing a button makes its own control hide or disable itself, Qt finds no widget for the release, so the core never hears it and the button looks held for good. Holding a computer key is also wrong. Where the system reports repeats as bare presses, which Qt does not flag as repeats, each repeat reaches the core as a fresh key press. A held key should give one press and one release. Every release of a mouse press the core accepted should reach the control that took the press, whatever has become of it since.

The input router catches mouse releases only when the watched object is a widget. It remembers which control each press started on, then hands that control to the core's mouse_up. If the press hides or disables its control, Qt delivers the release to no widget, so the filter never sees it. I'll take the release where the platform delivers it, at the window, before Qt looks for a widget. Presses stay on the widget path, because a press still has to say which control it was on. Acting only on window-type objects for releases also keeps a release from being handled twice.

Once releases come from the window, the router no longer knows a release's control. The core is the better owner of that pairing anyway, because mouse_down can refuse a press: the form may not be loaded, the control may not take input, or it may have no mouse handlers. So mouse_up becomes just a button and a mask. Form1 keeps a map from each button to the control that accepted its press. It clears that entry on a new press of the same button, and on release it sends the event to that control even if the control is now hidden or disabled. A release with no accepted press does nothing. The router keeps only a set of buttons whose presses it passed on, so it forwards only releases that are due, and release_held still lets go of them. The interface, the Form1 declaration, the test helper's mouse_up and the fuzz target all need the new signature.

For keys, I'll drop a press if Qt marks it as auto-repeat or if its physical code is already held, using the result of emplace. If a key release ever goes missing, the key would stay muted until release_held runs, so I still need to check when that is called. Tests should cover three things: a press handler that hides its control still gets the release, a repeated press of a held key gives one key_down, and a release without an accepted press does nothing.